A save can still be lost to a power cut. The record writer writes a temporary and renames it over the old file, but nothing makes the new data reach the disk before the rename, and nothing makes the rename itself reach the disk. A crash at the wrong moment can leave an empty file under the real name. Saves should flush the data first and the folder after the rename, and report a disk that refuses (full or failing) as a failure. That failure should be described in the same words in every locale. Cleaning up a temporary must never remove a folder, a link or what a link points to. All of this needs to be testable without pulling the plug.

Today the host layer's MoveFileEx checks that the source exists and that the target is absent unless MOVEFILE_REPLACE_EXISTING is given, then calls std::rename. The host layer has no way to push a stream's data or a folder's entries to the disk. On Linux a rename can be made durable while the file's blocks are still only in the page cache, which is how an empty file ends up under the saved name. DeleteFile just unlinks the host path, whatever kind of entry stands there.

I want two separate calls rather than one that does everything inside MoveFileEx. The ordering matters: the temporary's data must be flushed before the rename, and its folder after it. Only the caller knows both ends. FlushFileBuffers takes the FILE*, does std::fflush, then fsync on fileno. A text stream is a cookie with no descriptor of its own, so fileno gives a negative value; I report EBADF there rather than pretend success. FlushFolderBuffers opens the folder with O_DIRECTORY, using "." for the current folder when the project path maps to an empty host path, and fsyncs it. I keep errno across close so the caller can still say why it failed.

Some hosts have nothing to flush. A file system that does not support fsync answers with EINVAL or ENOTSUP, and I treat both as success. A folder this user may write but not read fails open with EACCES; there is nothing more I can do there, so that is success too. Any other refusal, such as ENOSPC or EIO, is a failure with errno set. For the record writer's messages I add HostErrorText. strerror follows the locale's language, so I use strerrordesc_np and convert the result to CP932, falling back to "error N". I also add DeleteRegularFile. It uses lstat and unlinks only when the entry itself is a plain file, so a link, folder, pipe or device is never removed or followed.

Tests cannot observe fsync directly, so each flush and rename adds a line through HostRecordDiskWrite when HostRecordingDiskWrites is on. The lines are "flush <path>", with the path read from /proc/self/fd, and "move <source> <target>" with absolute paths. I build the move line before the rename, because weakly_canonical of the source resolves differently once it is gone. I record the line only after the rename succeeds. To exercise a failing disk, FlushFileBuffers consults HostTakeFault(HostFault::FileFlush) and fails with ENOSPC. The header needs the new declarations, and the record writer has to call the flushes in order and keep its thread's last errno for reporting.

A test should pin down the recorded order for a save: a flush of the temporary, then the move to the saved name, then a flush of the folder. It should cover a file in the current folder, in a subfolder, and under a differently cased path that resolves to the same host folder. It should check that an injected flush fault fails the save, leaves the old file's bytes intact and leaves no stray temporary. It should check that the error text reads "No space left on device". It should also check that DeleteRegularFile refuses links and folders and leaves them in place.